The window benchmark measures the main window in two situations: the display page, and a run with all five graph slots full and graphics at their fastest. Nothing measures what happens when the big display window is open as well during such a run. That is a realistic setup for operators, and the extra window may add paint load or make timers fire late. We want a third benchmark that runs the same full-slot scenario with the big display visible. It should report the same figures as the other two, so the cost of the big display can be compared directly.

Right now `measure` takes a `Scenario` that is either `DisplayPage` or `RunWithFullSlots`. When `shown` is true it shows only `windows.mainWindow()`. It fills the slots and starts RUN only when the scenario is exactly `RunWithFullSlots`. At the end it stops acquisition under that same check, then hides the main window. Each scenario gets its own registered benchmark that calls `report`.

I'll add a third enum value for a full-slots run with the big display. It shares almost all of its setup with the existing run scenario, so I won't copy the setup branch. I'll compute one `running` flag, true for any scenario other than `DisplayPage`. It guards both the slot filling and the `stopClicked` call. That way any future run variant picks up the setup and the teardown together, and no equality check can go stale. The big display is shown only inside the `shown` branch, right after the main window. When the windows are not shown, the existing `displayPageShown` single-shot path stays as it is, and showing a second window there would make no sense. I'm adding braces to that if/else because the shown branch now has two statements.

Teardown matters. I'll hide `windows.bigDisplay()` unconditionally before hiding the main window. Hiding a window that was never shown should be harmless, so there is no need to branch on the scenario, and the big display cannot leak into whatever runs next. I still need to check that `ProgramWindows` exposes `bigDisplay()` under that name, and that it behaves as an ordinary widget. The new benchmark, `BM_WindowRunWithFiveFullSlotsAndTheBigDisplay`, copies the existing run benchmark: argument 1000, one iteration, seconds as the unit. Its figures can then be compared directly with `BM_WindowRunWithFiveFullSlots`. The paint counters may need a look to confirm whether paints from the big display are counted in `paints.all` or missed.